When the user cancels the disc information dialog while the drive is still reading, the dialog can still be handed the result once the background read finishes. That can raise messages for a read nobody wants any more. A cancelled read should end quietly, and the hanging-drive test should check for that.

In ShowDiscInfo the completion handler checks only that the dialog pointer is alive before calling Apply with the read data, and it closes the dialog if Apply fails. A dialog that the user cancelled can still be alive, probably because it is waiting to be deleted. It then receives a stale result, and a failed Apply may report something or close a dialog that is already closing. The dialog knows whether it is still reading, so I expose that as ReadingDisc, next to ReadingSession. The handler applies the result only while that is true. Checking only the pointer is not enough here, because the object outlives the user's cancel.

The existing hanging-drive test already cancels the command and checks that it did not time out. I extend it to require that the fixture's Messages stay empty, and on failure it prints them so the cause is visible.